The solo switches in the source boxes look up and toggle their parameters by hand-typed strings ("solokick", "solotop"). The rest of the UI is moving to a single parameter table. These switches should take their IDs from that same table, so a typo or rename cannot silently break them.

Right now SourceBoxes keeps the solo switch IDs as string literals in two places. One is the paint loop that picks the accent or light colour from getRawParameterValue. The other is clicked, which calls toggleSwitch. If the table's ID for either switch ever changes, paint would dereference a null raw value and clicked would toggle nothing, and the compiler would not catch it. Other editor code, such as DistortionBox and KickGraph, now asks parameterId with a ParamIndex entry. I want these switches to match, so every ID comes from the table.

The change is small. I swap each literal for parameterId (ParamIndex::solokick) or parameterId (ParamIndex::solotop), and keep the pair array and the hit-test order the same. I still need to check that parameterId returns something that fits a const char* pair element, and that ParamIndex has solokick and solotop entries. A test could check that both IDs resolve to a raw parameter in the tree.